Word and sentence positions reported while text is being spoken come out wrong. Sentence boundary events in particular can end up at the wrong byte range, and a sentence can even get a negative length, which wraps around. This happens because a sentence's end lies past the words that follow it. Callers use these places to highlight or follow along in the original UTF-8 text, so every word and sentence event should map to the correct byte start and length, whatever order the voice reports them in.

Places converts the voice's UTF-16 event positions back to byte offsets in the caller's text. It uses one Utf16Places instance, events_, for every word and sentence event. It asks that instance for the start at lParam and then for the end at lParam plus wParam. The member comment says each Utf16Places must be asked in ascending order, so it probably keeps a forward-only cursor. A sentence boundary's end comes after the words inside it, and those words' starts come next. Sharing one cursor therefore makes the queries go backwards at every sentence. After that the byte offsets are wrong, and end minus begin can underflow as a size_t.

Word starts, word ends, sentence starts and sentence ends each rise on their own as the text is walked. So I give each of the four sequences its own Utf16Places: wordStarts_, wordEnds_, sentenceStarts_ and sentenceEnds_. Each one walks the text once, which keeps the cheap single pass. I pick the pair from eEventId, treating SPEI_SENTENCE_BOUNDARY as a sentence and any other event as a word. I could instead let one cursor rewind, or rescan from the start on each query. That would throw away the linear walk, and the ascending-order contract suggests the class isn't built for it. status_ stays separate for Progress. As a guard, the length clamps to zero when end comes out below begin, so it never wraps.

A test should speak text that contains multibyte characters and several sentences, then check that each word's and each sentence's byte range matches the text. It should also check that no length is huge.